The bouquet import and the services-file export each walk the data file in their own way and read the option checkboxes (free-to-air only, HDTV bouquet, force comma) straight from the GUI deep inside the walk. Each also has its own "Something is wrong" tally for unexpected elements. The same traversal and the same stranger reporting now live in several places and can drift apart, and the import logic cannot run without the live gadgets. The import options should be taken once, up front, and passed through. The data file should be walked one shared way, and foreign elements should be reported the same way everywhere.

Today MakeBouquetFiles starts a tally titled "Something is wrong" and builds the data walk. It then calls MakeListBouquets once for each of the four list gadgets, then MakeHdtvBouquet, then WriteCombinedFile. Several places further down query the GUI directly. MakeHdtvBouquet checks HdtvBouquetCheck. ImportFolder checks FtaOnlyCheck. CollectBouquet reads FtaOnlyCheck and ForceCommaCheck before its loop, and a comment there argues the values cannot change because no event runs during the walk. The services file has the same pattern. CollectServices hand-writes a nested satellite, transponder and service loop and calls gui::GetState for the comma option inside it. BuildDataFileWalk has a third copy of that nesting. Each file also keeps its own SomethingIsWrong helper, which builds text such as "Not a satellite " plus the element name.

The root cause is that option state and traversal are both scattered. I am introducing an ImportOptions value carrying FtaOnly, HdtvBouquet and ForceComma. It is built once by the caller and passed as a const reference down through MakeListBouquets, CollectBouquet, AddServiceToBouquet, FillEntryWith, WriteBouquetFiles, WriteCombinedFile and ImportFolder. With that in place, the "cannot change during the walk" reasoning is no longer needed: the values are fixed by construction. ImportFolder stops touching the GUI. The four MakeListBouquets calls collapse into one loop over the gadget ids.

For traversal, the step kind becomes a shared DataElement enum. A WalkDataFile function calls back with each kind and node. BuildDataFileWalk and CollectServices both use it, so CollectBouquet's switch now reads DataElement values. The three "Not a ..." cases fold into one branch that calls NoteForeignElement with the kind and node, and the text for each kind is settled in one place. StartForeignElementTally replaces the two hand-typed StartTally calls, so the title is defined once. I keep the precomputed DataFileWalk for the import rather than calling WalkDataFile on every ticked row. The import walks once per row, and the cached column numbering is what makes the take/filter test cheap.

Edge cases to watch. In CollectBouquet, strangers are noted only when noteStrangers is true. The StrangersNoted flag still exists so the first walk of the run notes them and later rows don't repeat them; that has to stay. The transponder's fields are still built lazily, only when a service is actually taken. Before the refactor the services path rebuilt fields per transponder. Now the transponder callback builds them, still before any of its services, so the behaviour should match. An unexpected root name still makes both builders return early; only the literal moves to schema::kDataRoot.

Other parts need to follow. FillEntryWith gains an options parameter, so its definition and the header declarations for MakeBouquetFiles, MakeServicesFile and friends need updating. Whoever calls these probably the Start button handler, must now read the checkboxes and build ImportOptions. InternDataFileNames moves out of the walk-building file, presumably into the new data_file unit. The service-update code drops its own ForEachElement and strangers messaging and needs a look to make sure its box text still reads sensibly.

Tests should check that with FtaOnly set, only free-to-air services land in bouquets and the files go to the FTA folder, and otherwise to the all folder. HdtvBouquet off should produce no hdtv files. ForceComma should reach the transponder fields in both the bouquet and services outputs. A data file with a stray element at each level should give exactly one tally entry per element per run, with the same wording in the import and services paths. The step sequence from BuildDataFileWalk should equal the callback order of WalkDataFile.